Dialogs in Lesaro have no single place where a window can refuse to close. A window holding unsaved entries has to be able to keep the user when they close it, and that has to work for the close box, Esc, Cancel and OK alike. Windows also need one hook that runs every time they are shown, modal or not, so they can set themselves up afresh. Separately, start-up has to report problems such as a data folder already in use or a damaged settings file before the main window exists. For that it needs a warning box, with a warning icon, that stands alone under the application's name.

Today LesaroDialog is a QDialog with a button bar and some style, and it gives subclasses no close guard and no show hook. A window that wants to keep the user has to catch closeEvent, override reject and accept, and perhaps filter Esc, all on its own. Each such window would likely miss one of those paths. MessageService knows only Confirmation, Notice and Error kinds. Notice and Error map to Information and Critical icons, so there is no way to show a warning. Nothing in the message code says what happens with a null parent or with no widget application.

For the guard I want one virtual, FormCloseQuery, that returns true by default. I check it in an override of done(int). QDialog already sends the close box through closeEvent and Esc through reject, and both end up in done. If the dialog is still visible afterwards, QDialog keeps it open, and a modal exec() keeps running. So guarding done covers every path in one place. The obvious alternative is to override closeEvent, reject and accept one by one, which is more code and easier to get wrong. FormShow goes into showEvent. It is called only for non-spontaneous show events, so a window coming back from minimised does not set itself up again, while every real show() or exec() does. A show() on an already visible dialog sends no event, so FormShow does not run twice.

For messages I add Kind::Warning and MessageService::warning. I also replace the nested ternary for the icon with a switch over all four kinds, so the compiler flags any kind that is left out. The title already comes from applicationTitle(), and QMessageBox accepts a null parent. Start-up may also run in a QtCore-only process, where building a QMessageBox would abort. For that case I log the title and text with qWarning and return the escape button, the same answer as a closed box. The header comment has to say all of this.

Other changes go along with this. ButtonBar calls DesktopOpener::openManual instead of HelpService. The help tests in this test file go too, along with the temporary program folder, the opener hook and the QFile and QTemporaryDir includes. I expect they will need a new home with the opener's own tests, which I still have to check. The includes across the UI move to ui/ and core/ prefixes. The test needs QCloseEvent and a Q_DECLARE_METATYPE for MessageService::Kind so that Kind can be used as a data column.

The tests should pin down the following. First, a data-driven case for close box, Esc, reject and accept, with a dialog that refuses once. The first attempt leaves it visible, with one query and the result untouched at -1. The second closes it, with two queries and the result of that attempt. I send the close box as a QCloseEvent to the windowHandle, since that is what the desktop sends. Second, a modal case where Esc and then the close box are refused inside exec(). It checks that the window is still open after those two refusals, that a second Esc returns Rejected, and that three queries were made. A fallback timer calls QDialog::done directly so that a broken guard cannot hang the test. Third, FormShow counts as 1 after the first show, stays 1 on a repeated show, becomes 2 after hide and show, and 3 after exec.

For the standalone box, with answering switched off I call notice, warning and error with nullptr. A timer grabs the active modal QMessageBox and checks it: no parent, the right icon for the kind, a non-empty title equal to applicationDisplayName, and a single "OK" button. With answering on, a warning must be recorded as Kind::Warning with only the Ok button.